The end-to-end encounter test hands the summary-band screenshot to the wait for the summary cards, tying that wait to one passing frame. The wait should recognise the cards from the screen alone, so the test stops depending on a fleeting comparison image.

Today the test keeps the decoded screenshot of "10_summary_band" and passes it to galaxy_road::wait_for_summary_cards as a reference. The band stands full width only for a moment, so that frame is a fragile baseline. Whatever the wait compares it against can pass or fail depending on exactly when the shot was taken. I want the wait to take only the game and decide for itself when the cards stand. The screenshot is still taken for the record, but its result is no longer bound to a variable.

This leans on the screen-resting support. settle now also counts a screen as at rest when its change stays within a 200th of the box and stays about the same three times in a row, so twinkling stars or a turning selection ring no longer block it. The rested helper and the STAR_MAP box probably let the wait settle the star map without a reference frame. The helper's body and signature still need checking to match the new one-argument call. A test run should show the cards screenshot taken after the band has gone, and the Return key then reaching "Application mode is now 3".